VR calibration reaches into the link's internals: it asks the serial port object directly whether it is open, and goes through the link's access object for every request. The link session is being reworked, and collaborators should depend only on what they need from it. Calibration must keep its behaviour: wait while the port is connecting or closing, and send at once when the port is closed or on line.

Today `VrCalibration` takes a `LinkSession&` and, on each use, walks `link_.access().requests()` to register its client in the constructor and to send the two-byte payload in `Timer1Timer`. It also decides whether the port is free by calling `link_.Series_Comm->is_open()` and comparing `link_.state()` with `LinkState::OnLine`. The link session is moving away from recomputing its state after every event. Other classes are starting to cache the pieces of the link they use instead of reaching through it each time. Reading `Series_Comm` from outside ties calibration to how the link owns its port. A `port_open()` query on `LinkSession` answers the same question without exposing the port.

I bind a `requests_` reference once, in the initializer list, and use it for both registration and the request. This needs a matching member in the header. It assumes that `link.access()` is already built when calibration is constructed and that the requests object outlives this class, which I should confirm. Keeping a reference to the whole access object would also work, but calibration only ever uses the request side. The `port_free` condition stays the same: a closed port, or the `OnLine` state. A test should pin down three things. The timer keeps polling while the port is open in `Connecting` or `Closing`. The request goes out exactly once when the port is closed or on line, and then the timer stops. The failure and completion callbacks still reach `vr_adjust_failed` and `vr_adjust_succeeded`.